The turned-card face in the exercise 15 help and sample pictures is drawn by a separate copy of the game's drawing code, with its own copies of the colours. If the game's card face changes, the pictures silently drift from what players see. They should always match the game.

Right now this file builds the turned card for the help and sample pictures in cardFace. It takes the removed-card picture and paints a rounded rectangle over it, using its own FaceFill and FaceRim colours, a pen width of 3, a 2.5 inset and a radius of 7. The game's card pictures do the same work in an anonymous-namespace cardFace that works on a QPixmap copy. Two copies of the same numbers can drift apart. Sharing an image isn't an option, because one side paints onto a QImage and the other onto a QPixmap, so I'll share the painting instead. The game side gets a painter-level function that draws the face onto any painter at a given size. It saves and restores the painter state, so the antialiasing hint and the pen and brush don't leak to the caller.

This file then paints with that shared function over removedCardPicture, and its local colour constants go away. The game's load code copies the removed pixmap and calls the same function, so its output should stay the same. The header needs a forward declaration of QPainter. A useful test would compare the card face this file produces against the game's face pixel for pixel when both are drawn at the same size over the same removed picture.